When a camera import finishes successfully, the summary and the question about erasing the camera appear while the film list is still empty, because the list only returns after the dialog is dismissed. Users can't see the films they just imported while deciding whether to erase the camera. The adapter-disconnected message also reads "film record(s)". The list should be back before the summary, and the count should read grammatically.

Right now Run restores the film list through FView.ImportFinished only at the very end, after Download returns. In the completed path, Download sets FResult to Completed and then calls ShowSummary, which shows the summary and possibly the erase prompt. So that prompt comes up over an emptied list. I'll call ImportFinished on the UI thread just before ShowSummary. Then, in Run, I'll skip the final refresh when FResult is Completed so the list isn't reloaded twice. Cancelled, failed and disconnected imports keep the late refresh, since they don't get this summary.

The disconnected branch still builds "%1 new film record(s) were imported." by hand. The shared text helpers now have NewRecords, which picks singular or plural, so I'll use it there to match the other messages. A test should confirm three things. First, ImportFinished is called exactly once for a completed import, and before the summary prompt. Second, it is still called once for non-completed outcomes. Third, one accepted roll in the disconnected message reads "1 new film record was imported."